On a file system that tells names apart by case, the pair search treats "Report.txt" and "report.txt" as the same item. It matches keys, names and relative paths without regard to case, so two distinct ORIGINAL items can land on one COPY item, or an item is wrongly taken as already present. A second problem: when a folder in one tree and a file in the other have the same name at the same relative place, the search only reports the clash and moves on, so UPDATE never fixes it. Comparisons should be exact, and an exact-path folder/file clash should be resolved like any other difference.

In CandidateRules, the exact flag, the same-key test and the other-keys name rule all go through SameTextNoCase. OtherKeysRuleTwo also uses it for its name check, and step 17 of BuildEntry uses it to compare relativeFolder with targetRelativeFolder. Each of these folds case, so on a case-sensitive volume two items that differ only in case look like one item. Every one of them becomes a plain equality test. I won't add a case-sensitivity setting, because the listings come from the file system, and it is the file system that decides whether names are distinct. The same folding also appears in the translation table (upper-cased keys) and in the LastCreatedFolder checks in PruneItem and AddItem. Those move to exact matching together with this change so that the whole engine agrees. Other uses of SameTextNoCase elsewhere in the project still need a look.

For the clash, the same-key branch currently calls ReportClash when the pair is not both files and then always returns kScanNextLine. When exact is true, the folder and the file sit at the same relative place. I hand that case to DecideOtherKind, which under UPDATE replaces the COPY item with the ORIGINAL item and ends the search, and otherwise lets the scan go on. A clash where the paths differ is still only reported. I still need to confirm that the both-folders case is dealt with earlier in that branch, because DecideOtherKind is meant only for a folder paired with a file.

Because translated targets can now name a COPY file that already exists, the binary ADD first has to move that file to the recycle folder, or fail, rather than write over it. Tests should check several things. Two files that differ only in case must not pair. A folder against a file at the same path under UPDATE must be replaced, and without UPDATE the scan must continue. A clash at a different path must still be only reported.